The least-squares fit of the XRF Lorentzians runs to the end with no way to interrupt it and no sign of how it is going. A long or stuck fit can only be waited out. Users want to stop a running fit and have the boxes left untouched, as after a failure. They also want to see each iteration and its sum of squares while the fit runs.

Today LeastSquaresFit(ws, state) takes only the work space and the state. It returns an LsqResult whose status is ok or one of the failure kinds, and on a failure it leaves the boxes as they were and writes a CAUTION message. Nothing reaches the solver loop from outside. I plan to pass an optional watch holding a pointer to an atomic stop flag and a progress callback. The flag is checked before each iteration and the callback is told the iteration count and sum of squares after each one. Giving the watch a default value keeps existing callers unchanged. A stop becomes a new stopped status and is treated like a failure, so the boxes are not written. The shell and the dialog can each fill in their own watch.

This test extends the one on the command's fill-and-failure behaviour. It restores a width so the fit has work to do and sets stop from the progress callback at the second iteration. It then checks several things: the status is stopped, exactly two progress calls came with counts 1 and 2, the sum of squares fell between them, and the positions equal the earlier boxes. It also checks that the message reads exactly "CAUTION!!\r\nThe least-squares fit was stopped after 2\r\niterations. The boxes were left as they were."